When advancing every member's year, one entry file that cannot be replaced (for example, one owned by another user) does not stop the command. It carries on, rewrites the other files, and reports only that one file was left unchanged. The data is then half a year apart, and nothing is left to get the old state back. Instead, the advance should stop at the first file it cannot save. Before anything is rewritten, it should keep a copy of every file it will touch. The closing message should say what was changed, what was not, and where that copy is, so the user can restore the folder.

Today `yearAdvanceReportsUnreplaceableFile` pins down the old behaviour. It writes three entry files, a.ent, b.ent and c.ent, and makes b.ent unwritable: owned by root and run as "nobody" through setpriv when the test runs as root, read-only otherwise. It then expects the child to save, and it expects the message to begin "学年を１つあげましたが、次のファイルは変更されていません。". Both a.ent and c.ent are checked as advanced and left out of the message, member.dat is expected to hold six members, and the folder is expected to hold only the five data files. So the current command skips the file it cannot replace and keeps going. The user ends up with a mix of advanced and unadvanced files and no record of what they were.

I want the advance to stop at the first failed write, and to copy every file it is about to rewrite into a fresh folder under `backup` before the first write. The closing message then starts with "学年を１つあげる途中で保存できなくなったため、止めました。". It lists what was written and what is still unchanged, and it names the backup folder, adding that copying its files back restores the old state. Carrying on and listing the failures, as now, looks friendlier, but it leaves a state that cannot be undone. One could also try to roll back the files already written. But a rollback can fail on the same kind of problem, whereas a copy made before any write always stays there to restore from.

The test therefore has to follow the write order. The files are written in name order, with member.dat and a.ent done before b.ent fails and c.ent not reached. So the test checks that b.ent and c.ent keep their earlier bytes. a.ent still loses the couples with a fourth-year dancer and moves the other two up a year. member.dat now holds six of the eight members. The old loop over a.ent and c.ent becomes a single check on a.ent. The check that other names stay out of the message goes away, since the new message deliberately names both what was written and what was not.

For the backup, I also record member.dat's bytes in `before` next to the entry files, because that file is rewritten too. The test expects exactly one subfolder under `backup` and expects the message to contain its native path. The subfolder should hold exactly the keys of `before`: a.ent, b.ent, c.ent and member.dat. The university file should not be copied, because the advance does not rewrite it. Every copied file must match its original byte for byte. The folder listing at the end gains the `backup` entry, and nothing else should appear, such as a temporary file left by the failed save.

An edge case worth keeping is that b.ent's copy must be taken even though b.ent is the file that fails. Otherwise restoring from the backup would rely on the locked file never having been touched. The `backup` directory is not a regular file, so the folder listing the advance uses to find its files probably skips it, and its contents are never read as entry files. The exit code check against `kChildSaved` stays as it is, because the command still ends normally with a message rather than crashing.

The comment above the test should say this plainly. The advance stops half-way, what was written stays advanced, the rest stays as it was, and the backup holds every file as it was. The part about running as root through setpriv versus making the file read-only stays unchanged, since how the lock is made does not change.